When a user cancels a new playlist after dropping songs into it, the detail records for those entries should all go away together. Today they are deleted one at a time, so a failure partway leaves some entries behind with no playlist. The wanted outcome is that nothing stray remains in the playlist details.

Today `UpdatePlaylist::givingUp` returns early unless the request is an insert. Otherwise it loops over `readPlaylistEntries(files_, playlist()).entries`, and for each entry it calls `details.reget(e.position)` and, only when that succeeds, `details.remove()`. It ignores the result of `remove` and keeps going after any failure. A failed reget or remove partway leaves some detail records deleted and others kept, which probably orphans rows against a playlist that is being given up. I want the removals to succeed or fail as one. I will read the entries into a vector before opening the transaction. I will wrap the loop in `beginTransaction({&details}, 2)`, stop removing at the first failed reget or remove, and roll back on that failure or on a failed commit. If the transaction cannot begin, nothing is removed. In every path `files_.release` still runs.

The test should cancel a new playlist that has two dropped songs. It should then check that the list box is empty and that both PlaylistDetails and PlaylistMaster hold zero records. PlaylistMaster's cleanup happens elsewhere, so that part of the check needs a look.